The page size we send the server in millimetres must come out the same as the double formulas it has always been given: width times 0.12450980392156862, and length times 25.4 divided by 196 for fine or 98 for normal, each truncated. The 32-bit x86 build does not always match. For some sizes that are an exact whole number of millimetres it reports one millimetre more or less than double arithmetic would. Every 16-bit pixel size, at both resolutions, should give exactly the double result, whatever the compiler does with floating point.

Today `PageSizeFromPixels` returns an unknown size if either dimension is -1. Otherwise it multiplies the width by 0.12450980392156862 and the length by 25.4 over 196.0 or 98.0, then casts each result to short. On 32-bit x86 that arithmetic can run in the x87's 80-bit registers. When the true size is a whole number of millimetres, the double product rounds to that number or to just below it, and the truncation then gives n or n−1. The extended-precision value can fall on the other side, so the millimetres depend on how the code was compiled.

I could pin the precision with compiler flags or force each intermediate value through memory. Either would tie correctness to build settings that can drift. I would rather use integers. The three scales are exactly 127/1020, 127/980 and 127/490 mm per pixel. Away from a whole multiple of the denominator, the fractional part is at least 1/1020, which is far larger than any rounding error in the formulas. There, integer truncation of pixels × 127 / denominator already equals the double result. Only at whole multiples do I need to know whether double arithmetic lands on the whole number or just below it. Across, 0.12450980392156862 is below 127/1020, so the result usually falls below; 1020 gives 126. The exceptions are multiples 9, 17 and 18, where the double result lands on the number, so 9180 gives 1143. Downward, 25.4 as a double is below 25.4, yet the result usually lands on the number. Multiple 21 for fine, and 21 and 42 for normal, fall below; 20580 gives 2666 fine and 5333 normal. A small table per scale holds these cases.

For negative sizes I work on the magnitude and then negate, because a cast truncates toward zero. Zero needs no adjustment. 32767 × 127 fits in an int. The -1 check stays first.

A test should sweep every short except -1 through both resolutions against a reference that really rounds as doubles do. It should spot-check that reference at the sizes above, so the sweep proves something on 32-bit builds too.